Argument validation for the moving-average entry point is spread across five separately exported check functions, and every caller has to call them in the right order and stop at the first refusal. I want one call that performs every check after the argument count, in the fixed order, and fills in the column job. It should also accept an absent selection vector, so the ordering lives in one place and stays consistent.

Today the header exports checkDataMatrix, checkWindowSize, checkSelectionVector, checkDimensions and readColumnJob. The validate function in the entry file calls each in turn and returns the first non-null refusal. The order matters because it decides which message a user sees: complex, non-double or sparse X first, then W's type and shape, then V, then X's size against kDimensionLimit, and finally reading M, N, W and S with the checks that W is at least 1 and S is no more than M. Keeping that sequence right is the caller's job, so the rule is easy to break. I am folding the sequence into one exported function that takes X, W, V, shift and the job. The five helpers move into the anonymous namespace beside kDimensionLimit. scalarToInt32 stays public because the header still declares it.

The new function skips the selection check when V is null. validate always passes prhs[kSelection], since it has already refused fewer than three arguments, so its behaviour does not change. It now passes V and a null or real shift straight through, and the header comment describes the whole order in one place. Any other callers of the old helpers lose access to them and still need a look. Tests should pin the refusal order when several faults are present, a null V getting past without a refusal, a null or empty shift meaning no shift, and a filled-in job when everything passes.